When the simulator is asked for a level whose file does not exist, it currently reports a victory with nothing spawned, as if the level were an empty map that was won at once. A typo or a missing data file therefore looks like success. A missing level should be reported as an error instead. The result should still name the level file it looked for, and no frames should have run.

Today TDMap::loadLevel logs "cannot read level file" when readDataFile returns empty text, but it carries on anyway. It calls loadLevelFrom with the empty text, and that yields a map with no waves, so the sim sees an immediate victory. The fix is to stop at that point. loadLevel and startLevel return bool. On empty text loadLevel sets levelLoaded false and screenState to None, and startLevel then skips the tutorial start event. The sim runner presumably has to check that result and produce outcome "error" with zero frames, and that still needs a look. I am not going to treat an empty map as a valid level inside loadLevelFrom. Refusing at the file-read step keeps the headless loadLevelFrom path usable for tests that pass text directly. The level cache stays optional: when it is absent, the curves are computed.

Mode is now the td::GameMode enum rather than the raw ints 1 and 3, so the test has to use GameMode::Normal and GameMode::Hardcore. The missing-level case should check three things: the outcome is "error", the levelFile is still the computed path "td/levels_normal/level_01_06.xml", and frames is 0.